When the build worker cannot write the key-bit index for the variant (表記ゆれ) search, for example because the disk is full, the rename fails or the folder cannot be synced, the failure is ignored. Nothing tells the user, and the scan that waits for the job cannot tell a failed job from one that succeeded. I want the user told, through a message that does not block the worker, and the waiting scan able to see that the last job failed so it does not run. A job request should also stay recognisable for its whole run.

Right now RunKeyBitJob checks that the index is open for writing, that the word store is open and that the key-bit database is still empty. Then it calls BuildKeyBitIndex and drops whatever that returns. A failed write leaves no trace. The scan waiting on the job will probably find an empty index, or worse, one whose file is in place but not durable. If the folder sync fails after the rename, m_KeyBitDB is no longer empty, so IsEmpty cannot serve as the failure signal. I need an explicit result: a failure flag on CIndexerState. RequestKeyBitJob resets it beside the job kind, before raising the request. The worker's release on clearing the request publishes it to whoever waits for the request to drop.

For the user I post the message box with PostMessageBox and do not show one modally, because the build worker must never block waiting for the user. The message text goes in the header next to the request enum so tests can compare against it. The variant-scan caller still has to read the flag before scanning, and that code needs a look.

The worker loop is moving to a claim-and-release scheme. While a job runs, the request holds a "taken" value instead of 1. IsJobRequested compares against 1, so it would stop recognising a running job. It has to test for non-zero. Tests should feed write, rename and folder-sync faults through the fault file system and expect one box with the exact text. They should check the flag is 1 and whether the index stays empty. They should also check the flag stays 0 on the normal path, and that IsJobRequested tells the two job kinds apart in the taken state.